Some lines in the archive code, the test helpers and the tool tests run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter check. These lines should be rewrapped within the limit, with no change in behaviour.

In CArchive2::Open, the `replaceable` expression tests whether `m_replacePath` is free or names a non-directory, non-read-only file. It is written on one line after the declaration, and its continuation lines up under the opening parenthesis, which pushes it past the column limit. I break after the `=` and indent the whole condition as the formatter would. The logic stays exactly the same: `named` and-ed with either `INVALID_FILE_ATTRIBUTES` or the absence of both attribute bits.

The same cleanup touches other files. The two member comments in the CArchive2 class get shorter wording that keeps the meaning: `m_workPath` is the work copy, and `m_replacePath` is what it replaces, with final links followed. The test string arrays and long `EXPECT_EQ` literals are rewrapped. Adjacent string literals concatenate, so the space has to stay at the join in each split. In Names, the readdir loop stores `d_name` in a local string instead of building it three times. Nothing new needs testing. The existing archive and tool tests should still pass unchanged, since they pin down that the expected name lists stay the same.